Building or choosing a spatial index currently requires the whole program `configure` object. Code that only wants an index, such as benchmarks, tests and library users, has to create a full configuration and set the kind through `config.spacemgr.spacemgr_type`. The spacemgr kind enum also lives inside `configure::spacemgr_arg`. This ties the spatial module to the application's settings. The spatial index should take only the settings it actually uses, so that it can be built and tested without the full application configuration.

Right now `space_manager::choose` and `space_manager::initialize` take a `const configure&`, and the per-pairing `build<K>` helper does too. They read `config.spacemgr.spacemgr_type`. The kinds, meaning `auto_kind`, `simple_none`, `grid_none_nd`, `hybrid_grid`, `hybrid_none`, `octree_octree` and the rest, are named through `configure::spacemgr_arg`. The same is true in the `TOLVAR_BUILD_PAIRING` switch cases. Every caller has to pull in the whole configure type just to pick one setting. The tests are an example: they loop over `space_manager::every_pairing` and set `config.spacemgr.spacemgr_type = k`.

I'll give the spatial code its own small options type, `index_options`, in its own header, holding the flattened fields it reads: `spacemgr_type`, `spacemgr_depth`, `spacemgr_depth_incline` and probably others. I'll move the kind enum into a `kinds` scope so it no longer depends on `configure`. Another option is to keep passing `configure` and only forward-declare it, but the dependency would still be there. Nesting a struct inside configure would not separate anything either. The selection logic in `choose` keeps its thresholds and only changes the names. Because the enum values stay the same, range checks such as `chosen >= kinds::auto_kind` work as before.

This benchmark file, along with the allocation, view, empty-cell and option-set tests, needs to include the new header, switch its `kind` alias to `kinds::spacemgr_kind`, and construct `index_options` instead of `configure`. The lambdas in `option_sets` now take `index_options&`. The application probably has to build an `index_options` from its `configure` at the point where it calls the index, and I still need to look at that. The existing tests should keep pinning the behaviour: each kind passed in must be the pairing that is built, and after switching to auto on a rebuild, `choose` must agree with `pairing()`.